Some lines in the fuzz workbook part tables run past the project's line-length limit. One is the ODS `content.xml` entry in `kOdsParts`, whose continuation string pieces are aligned far to the right. The formatter flags them and reviews become noisy. These lines should be rewrapped to the project's formatting style. The content of the generated workbook must not change.

Right now the first element of the `content.xml` entry in `kOdsParts` sits on the same line as the opening brace. Each following raw-string piece is indented to line up under the first one, which pushes the longest pieces past the column limit. This is purely a layout problem. The string pieces are adjacent literals, so the compiler concatenates them no matter how they are broken. I want the formatter's preferred shape: put the key `"content.xml"` alone on the first line, then start every raw-string piece at one shallow indent beneath it. I will not split the XML differently or merge pieces. The exact bytes of the ODS document must stay identical, including the trailing spaces inside the first two pieces that separate the namespace attributes. The `settings.xml` entry and the `#ifdef PAVREL_FUZZ_WORKBOOK_ODS` guard stay as they are.

The same formatter pass also rewraps a long `findChild` condition in `pickListFont` and the initializer lists in `databaseTabControls` and `catalogueCommands`. Those are layout-only too. A check worth keeping is that the fuzzer's seed ODS still builds byte-for-byte the same as before, and that the formatter reports nothing for this file.